The test helper that reads exported xlsx files back cannot tell whether a cell's text wraps onto several lines, and it does not report row heights. So tests cannot check that multi-line cells are exported to wrap and to get rows tall enough to show them.

Right now SheetCell holds a cell's type, value, formula and number format, and nothing more. The styles reader builds a list of format codes with one entry per xf in cellXfs, and readSheet looks up each cell's "s" index in that list, falling back to "General". The alignment element and its wrapText attribute are never read. The "ht" attribute on row elements is skipped as well. That leaves a test with no way to confirm the export sets wrapping or row height.

I plan to replace the plain string list with a small per-xf style record that holds the format code and a wrapped flag. When an alignment element inside cellXfs carries wrapText="1", the flag on the last xf gets set. A cell whose style index is out of range keeps the General format and is treated as not wrapped. Rows that have "ht" go into a new rowHeights map keyed by the 1-based row number. Rows without "ht" are left out, so a test can tell "default height" apart from a set height. Tests should check both wrapped and unwrapped cells and the stored height of a set row.